A click on the site list (Combo1 "測地") calculates with whatever the site file holds at that index right now, not with the site whose name the user saw and picked. If the file was edited, removed or became unreadable since it was loaded, the wrong coordinates are used without any warning. The picked site should be the one calculated, and the user should be told when the file no longer matches.

Today SiteList keeps only the names. select(k) reads the file again, takes file.sites[k] and hands its latitude and longitude to calc_.setSite. It fails only when k is negative or the fresh file has fewer than k+1 sites. So when someone edits the file by hand between the last load and a click, the name shown and the coordinates used can belong to different sites. I want load() to keep the whole SiteRecords in sites_, along with whether the shipped list stood in for the file. I considered simply dropping the re-read, but then a changed file would go unnoticed. Instead, select checks k against the loaded list and always calculates with the loaded record. It still reads the file to compare: a missing file, a read error, a change in the shipped state, too few sites or a different name/latitude/longitude at k produce a notice. The site is still used in those cases. Elevation is ignored because neither the list nor the calculation uses it.

select now returns a message even when it succeeds, so load's handling of that return, and the editor's apply(), which should pass on load()'s message, probably need a look. Tests should pin down three things. First, after an external edit at index k, select(k) uses the old coordinates and returns the "内容が変わっています" notice. Second, a deleted file gives the "見つかりません" notice. Third, an out-of-range k changes nothing.